When a PDF's trailer holds the Info dictionary itself instead of a reference to it, the document is treated as having no Info. This is not what the format allows, but writers produce such files and readers accept them. The title, author and other entries are lost, both in the Info list and in every copy made from the document. Such documents should have their Info found and kept, just as a referenced one is.

Today open_info goes to the trailer and searches for the raw /Info key. It stores props.info_id only when the value is a QEV_T_REF. qev_src_go_info then refuses whenever info_id is not positive, so a direct dictionary there is treated the same as no Info. The fix is to accept the dictionary where it sits. When the value starts with QEV_T_DICTBEG, I record its file location in a new info_loc field on the source. qev_src_go_info then jumps to that location after first trying a referenced id. I prefer this over copying the dictionary into a synthetic object, because go_info callers already parse from the current position and only need to land on the DICTBEG. info_id stays at its default when the dictionary is direct. Callers that check info_id rather than calling go_info probably need a look.

A test should cover four trailers: one referenced, one direct, one with no /Info, and one with another kind of value such as a string. The last two must give go_info returning 0. It should also confirm that the Title is read in the direct case. The copy tests' qpdf helper must handle a direct Info, because each output has to keep the entries.